When a program shuts down the search engine while a word index is still open (its last client has already said goodbye), it should still be able to close that index afterwards. That late close must not touch freed engine state, and the words added before it must still be there when the index is reopened.

The new test covers a specific ordering. A client opens the index and adds "station" with 7. Then FHOP_TERMINATE is called twice, which is how a program ends the engine after its last client has left. After that the program closes the index with _fhhypinit(&block_, nullptr, 0), calls FHOP_INIT again, reopens the index, and expects a search for "station" to return 7. The problem is probably in the index close path. It likely still goes through per-engine structures that termination has already freed, or its pending writes to the keyword and postings files are lost because termination discarded them. I need to check what FHOP_TERMINATE releases and what the index close path reads afterwards.

There are two possible fixes. Termination could refuse to finish while an index is open, but that would break programs that legitimately end in this order. I would rather have the close work against whatever still exists. That means either flushing the open index's data at termination, or keeping the file handles alive until the index is closed. The test should check two things: the close does not use freed memory, and the added postings survive a fresh init and reopen.